While driving, the live overlay shows the traces, the delta and a status line, but it gives no guidance against the reference lap. A driver cannot tell when the reference started braking for the next corner, or how they did in each corner compared with it. What I want is a countdown to the reference's braking point and a mark when the driver reaches it. After each corner there should be a short judgement of time lost or gained, and a one-line word on the last lap in the status line. That turns the overlay from a readout into a coach.

Today `LiveSession::tick` reads a frame, records it, makes the live and reference windows with the delta, picks up a finished upload, and composes the status line. Nothing in that sequence compares the live lap with the reference corner by corner. `compose_status` only knows about the demo label, the pilot name, the connection state, the game host, the distance and the upload status. The view has no field for braking cues or corner results. I'm putting that logic in a separate `LiveCoach` member rather than spreading it through `_make_windows`, because the coach has its own state: which reference it follows, where it is on the lap, and which corner lines it has produced. The session only has to feed it and copy out its results. On each tick the coach follows `recorder_.reference()` and is updated with the frame and `recorder_.current_samples()`. That step gets its own try/catch, like the other steps, so a coaching failure never breaks a tick.

In `_compose` I copy the countdown, the mark and the cue counter into the view on every tick. The corner lines change only once per corner, so copying the whole vector each time is wasteful. I track a `lines_version_` and assign the lines only when the coach's version moves. `compose_status` gains a trailing `lap_summary` parameter that defaults to empty, so existing callers keep working. The summary is appended after the distance while driving, and after the demo line in demo mode, before the upload status. The overlay also needs work: a coach band and a corners band, each repainted only when its own part changes.

The test should replay a recording of two simulated laps in which the second lap brakes earlier or later at known corners. It should check that lap 1 gets no countdown and no lines, because there is no reference yet. It should check that lap 2 counts down before T1, shows the mark at the reference's braking distance, and writes corner lines with the right reason and a bounded time. It should also check the summary the status line carries.